String lists cannot yet be saved to or loaded from emulated Windows paths. Saving should write CRLF-terminated lines through the virtual drives, and loading should match paths case-insensitively. A missing file should raise EFOpenError and leave the target list unchanged, so callers keep their existing data.

The file tests already cover FileStream, Files and SysFiles, including drive mapping and reading through Z:. TStringList works in memory through SetText, Text and Count, but nothing ties it to the virtual filesystem. I'm adding a small StringsFile layer with SaveStringsToFile and LoadStringsFromFile, built on the existing file stream. The list type itself stays independent of the filesystem. Saving should emit every line with a CRLF terminator, including the last one. Loading should go through normal path resolution, so case differences such as "c:\LIST.TXT" still find the file.

Loading is the edge case. If the open fails, EFOpenError should propagate before the target list is touched. The simplest approach is to open the file and read it fully before replacing anything. The new test pins down several things. It checks the exact host bytes after a save. It checks that a case-insensitive path round-trips to the same Text(). Finally, it checks the throw on a missing file, with Count() still at 2 afterwards.